The resume test checks that level 1 comes back with exactly one farm in the `farms` vector, but it never checks the shell's own `farmCount`. A resumed run could report a different farm count than what is actually placed. When a bull lands in the wrong spot, the failure message also doesn't say which site was expected. Both should be covered.

Right now the resume test asserts that `shell->farms` has size 1 and that its first entry is placed with ID 1 around `farmSite1`. The shell also keeps a separate `farmCount`, and nothing checks it after a resume. If resume rebuilt the vector but left the counter at zero, or at a stale value from an earlier run, this test would still pass. The counter is probably what other game logic reads, so I want it pinned to 1 right beside the size assertion. I'm adding it as an EXPECT rather than an ASSERT, because a wrong count shouldn't stop the placement checks that follow.

In the bull loop, the failure text only gives the index. I'll add "at site 1" so a failed placement says which site the expected position came from; what the check compares stays the same. The wider test suite is moving toward exact, descriptive expectations in the play and shell tests, and this fits that. This is a test-only tightening. Any production fix for `farmCount` on resume would be separate, and that code still needs a look if the new expectation fails.